When a call runs remotely and deletes then sets an attribute again on an object it was given, the write-back keeps the caller's attribute order, so `vars(obj)` differs from a local run. The caller's object should end in the order the call left. If the write-back is undone, the original order should return.

The write-back plan now gets a step kind that reorders an object's attribute dict to match the worker's order, after the value writes. This file owns the two per-step hooks, `snapshot_of` and `put_back`, and neither handles the new kind yet. `snapshot_of` would take the wrong path, and `put_back` would reach the generic restore logic meant for other kinds. That would run on an attribute dict with a name list as the snapshot. So I take the new kind out first in both hooks.

For the snapshot I take `PyDict_Keys` of the local dict before any step runs, and throw if it fails. To undo, I call the shared `put_in_order` with that list. I am not keeping my own reordering loop, so the forward and undo paths cannot drift apart. Names that have since disappeared are skipped. Names added meanwhile stay ahead of the snapshot's, since the snapshot's names are moved after them. Tests should pin two things: a delete-and-reset ends last in `vars()`, and a write-back that fails after the reorder leaves the original order intact.